The image archive window does not remember how the user arranges it. Every time it opens, its size, position, maximized state and the width of the image grid panel are back at the defaults. The "restore layout" action is there but always disabled. The window should keep the user's layout between openings, and restoring should return it to the standard layout as designed. If the layout files cannot be written, which usually means a virus scanner is interfering, the user should get a Dutch warning saying so, and the window should still open.

Right now the form builds its actions and disables m_restoreLayout together with m_help and m_cardView. Nothing is connected to it, and nothing is read or written about the window's geometry. showEvent does its first-show work guarded by m_shown, and done() saves pending changes before it calls QDialog::done. So a layout is never kept. The form has no way to know where a layout would go, because BeeldenEnvironment carries no folder for it.

I am adding an optional layoutFolder function to the environment. It returns the folder with a trailing slash, and an empty function means no layout is kept. The picture services fill it from the application's layout folder setting, so the form never reaches into global settings itself. This keeps tests simple: the fixture can hand the form a temporary directory, or nothing at all. The restore action is enabled only when the folder function is set.

The files follow a pair naming scheme. BeeldenFormPropStore_orig.ini holds the standard layout and BeeldenFormPropStore.ini holds the user's. I could hard-code the default geometry and have restore apply it. Instead I write the standard file from the live window on first show, before the user's file is read, so it always reflects the window as designed. Restore then just reads that file back. I use QSettings in INI format. The form group stores Left, Top, Width, Height and WindowState (2 for maximized). The ImageGridPanel group stores the splitter's first pane width. Writing uses normalGeometry when it is valid, so a maximized window does not save its maximized rectangle. Writing counts as successful only when the status is NoError and the file exists afterwards. QSettings can report no error even when it silently fails to create the file, for example when the folder path is really a plain file.

Reading has guards. An unreadable file returns false. Width and height are applied only if both exceed 100, so a broken file cannot shrink the window to nothing. The panel width is applied only when it is positive. The splitter total is kept at least panel plus 100 so the second pane does not vanish. Maximized is applied last, after the geometry. Any failure brings up the Dutch warning that names the file and points at Kaspersky or AVG, through m_env.dialogs. It never blocks opening. If the standard file cannot be written, I warn and skip reading the user's file. Restore also unchecks m_cardView and calls UpdateActions, because the card view is part of the look the user expects to reset.

SaveLayout goes in done(), after the existing save handling and before QDialog::done. Accept and reject both pass through there, so the user's layout is written either way. The header needs the new private methods, and layoutFile should be public so it can be checked from outside. The services file needs the jqglobal include for GetLayoutFolder. The restore action's object name, RestoreOrigLayoutAction, is probably already set where the action is built; the test looks it up by that name, so I should confirm it.

The test should pin down several things. Showing the form writes the _orig file. Resizing and rejecting writes the user file. A new form resized to 900 and shown comes up at the saved width of 1000. Triggering restore brings it back to 900. Pointing the folder at a path whose base is an ordinary file produces the warning text, and the window still ends up visible.